Extracting an archive whose entries are not grouped by folder is slow. Each time the next entry lands in a different folder from the one before, the walk looks its folder up again and reopens it for output, even when the walk already made or found that folder earlier. Extraction should skip this repeated work for any folder already reached in the walk. It should still check links and forget everything after a failed entry, as it does today.

Today WalkTexts holds a single readyFolder. MakeEntryFolder skips the link check and CreateFolderChain only when the entry's folderPath equals that one string. So an archive that alternates between folders gets no benefit. The output side works the same way: OutputFolderAt closes the held descriptor whenever the path differs and reopens it with OpenFolderBeneath. I want a small fixed table of ready folders, kReadyFolderSlots of them, 256, a power of two. Each folder's slot is picked by a simple hash of its path, masked to the table size. A folder that lands on a taken slot overwrites it, which only costs a later lookup. An unbounded set would grow with the archive. The buffers stay in the walk's text block, about 132 KiB.

ForgetReadyFolder has to clear every slot, so a failure still drops all assumptions. On the output side I keep a map of open descriptors by POSIX path. It is capped at kOpenFoldersKept (128), and all of them are closed once the cap is reached. OutputFolderAt must clear outputFolder.temporary when it switches folders. Tests should pin down several things. Entries interleaved across many folders are all extracted. After a failed entry, every folder is checked again. Two folders that hash to the same slot both still work. Going past the cap of open folders closes them and keeps writing correctly.